When a table with character attributes is written out as a shapefile, any control bytes in a value (NUL, carriage return, line feed, the 0x1A end-of-file byte and the like) go into the .dbf record unchanged. Such a file can confuse or break readers. A 0x1A inside a record looks like the end-of-file marker, and a NUL can cut a string short. Control bytes other than the tab should be written as blanks, so every record stays the same length and keeps its content. The tab should be kept. Numbers that exactly fill their field must still be written in full.

Today writeDataRecord takes each value, limits it to kMaxValue bytes, and takes trimRight of the whole value. It then cuts that to the field width and trims again. Character fields get the result appended as is, so whatever bytes the input held land in the record. The only protection is on numbers: one wider than its field becomes asterisks with a warning. Nothing looks at control characters. A value holding \0, \r, \n or \x1a is copied into a byte layout whose readers treat some of those bytes as special.

I want to blank the bytes rather than drop them. Dropping would shift later characters and silently change the text. Blanking keeps the characters in the same places, and the record still pads to the field width either way. Only bytes below 0x20 count, and the tab is excluded. The tab is ordinary text and the readers show it faithfully (pyshp gives it back as \t). The test reads the byte as unsigned, so 0x80 and up are left alone and codepage or UTF-8 text passes through. DEL (0x7F) is not below 0x20, so it stays as well.

I'll put a small helper, writtenAttributeText, next to the other layer table code rather than inline in the dBase writer. Blanking is a rule about attribute text in general, and other writers can probably use it, though that still needs a look. If the text has no control bytes, the helper returns the input view, so the common case costs nothing. Only when it must change something does it copy into a caller-owned buffer. I'll keep that buffer as a new member, cleaned, in DbaseModule, next to record and value, so it is reused across fields.

Where the call goes matters. I'll clean before the outer trimRight and before cutting to width. A value ending in \r\n then becomes trailing blanks that get trimmed. Width and the fits-or-asterisks test also see the cleaned text. The cleaning also reaches numeric fields, which does no harm.

The test gets a fourth record in HeaderDescriptorsAndRecordsAsWritten, built as a std::string literal so the embedded \0 survives. The character field gets "s\0e\r\n\x1a\tx", which must come out as "s e   \tx" padded to 10. Z gets 1234567954432.00, which is exactly 16 characters and so exactly fills Z's width of 16. That pins that a number filling its field is written and not starred. The same goes for 1234 in the width-4 d field. n gets 123456789.5, which is too wide for 8. It must be asterisks, with the warning "Value 123456789.5 does not fit field n (width 8); written as asterisks."

The file-size check changes to four records, as does the record count patched into the header at close. I'll add the exact 43-byte record at offset 354. On read-back the record must give the blanked string with the tab kept, 0 for the starred n, and "DBF file contains 4 records." When pyshp is present, the listing gets the new row with None for n. When ogrinfo is present, it must show the large Z and d = 1234. That shows outside readers accept the record and are not stopped by a stray end-of-file byte.